A hero whose grenade stock is already at zero can still start a throw, and a grenade seems to leave his hand anyway. A throw with nothing left should release nothing, and the count should stay at zero, so the stock cannot be overdrawn.

Right now, dessiner_corps_entier calls afficher_arme on ArmeSecondaire for every COGNER or PROJETER frame. Phase 1, where diffusion is 1, is where a held item leaves the hand. Nothing there checks what is left, so a throw started at zero probably still lets a grenade go. The same may happen when grenades are switched in mid-blow. I could block projeter from starting when the stock is empty. But the item is actually let go in the drawing step, and that path also serves blows. So I'd rather skip afficher_arme at phase 1 when the item is a grenade and either the action is not PROJETER or the charge is at or below zero. Checking for at or below zero, not exactly zero, also catches a count that has somehow gone negative.

A related problem is in recevoirdegats. It resets diffusion to 0 on every hit, which would replay phase 1 and throw again. That reset should only happen on ejection or on death.

The test first releases the button and lets the current throw finish. Then it sets charge_actuelle to 0 and calls projeter directly. After running a hundred frames, it checks that there are still exactly two grenades and that the charge is still 0.